Browsers cannot play the share's MPEG-TS content. This affects both the live picture at /preview and TS recordings listed on the page. Today a browser user gets a TS stream it will not play.

The share should serve the live picture as MP4 at /preview.mp4. It should also offer browser playback of each listed TS recording at /play/<id>, so people can watch in an ordinary browser without extra software.

Right now routeRequest knows only Page, File, Thumb, Preview, NotFound and BadMethod. Only "/", "/index.html", "/preview", "/file/<id>" and "/thumb/<id>" are answered. The server streams /preview as raw TS through a LiveReader that follows the broadcast. Browsers play TS only once it has been remuxed into MP4.

I am adding two route kinds, PreviewMp4 for "/preview.mp4" and Play for "/play/<id>". Play carries an entry, just as File and Thumb do. The existing File route stays, so a download still gets the original bytes. Play has to be limited to TS recordings, so I am declaring isTsRecording next to contentTypeOf. That lets the router refuse Play for entries that are not TS and lets the page know when to offer it. On the server side, LiveReader becomes one StreamReader that serves the broadcast as TS or feeds either the broadcast or a file descriptor into an fMP4 remuxer.

The fuzzer should check three things. A Play route must point only at a catalogued entry. Playback must be reached only by the exact id. A Play path for a non-TS entry, such as the PNG, should give NotFound. The page now carries its own script, so the fuzzer check should allow exactly one "<script" and no more.